A saved experiment file holds only the header (markers included) and the samples. Everything else the program knows about a recording is lost when the file is saved: the stimulus log, the bath and drug changes, and what would be needed to replay the session. Files should be able to carry this extra material after the samples. Readers that only know header and samples must still read these files unchanged. On load, the extra material should be used only when it is whole and belongs to that header and those samples. A damaged or foreign tail must be reported to the user, never trusted.

Today `WriteExperimentFile` writes the 8192-byte header and then the samples. On little-endian hosts it writes the samples in one call, and on big-endian hosts it converts them in 65536-sample chunks. `ExperimentFileReader` then reads the header in `Open` and the samples in `ReadSamples`, swapping them to native order and closing the file. Nothing after the samples is ever written or read. Because old readers stop at NPOINTS samples, extra bytes placed after them are invisible to those readers. That makes the end of the file the natural place for new material. It is also why the on-disk layout of header and samples must not change.

The harder part is trust. A tail copied from another file, or left behind after someone edits the header, must not be accepted. So I bind the tail to exactly the bytes in front of it. The writer feeds the header and the sample bytes, as they go to disk, into a `TBindingHash`. In the big-endian path that means hashing each chunk after `ToLittleEndian`, not the caller's array. The trailer built from that value and the given sections is appended only when sections were passed and the earlier writes succeeded. The writer then commits through `SafeWriter` as before. The new parameter defaults to empty, so existing callers write byte-identical files.

On the reader side, `Open` now has to keep the raw header bytes rather than just the parsed header. It also has to clear both those bytes and any earlier trailer result, so a reused reader carries nothing over. In `ReadSamples` the hash must cover the samples as they sit on disk. I therefore move the `ToLittleEndian` call after the hashing instead of keeping it straight after `fread`. I read a trailer only when the caller asked for exactly `header_.NumPoints` samples and got all of them. A partial read means the following bytes are not where a trailer would start, so guessing there would be wrong.

The tail needs a bound. I read it in chunks and stop once the collected size exceeds `MaxTrailerBytes`. Anything larger than that limit is marked present with a problem instead of being parsed, because a trailer this program wrote cannot be that big. An empty tail goes to `ParseTrailer`. The fuzz checks expect that to report no trailer, though I should confirm that `ParseTrailer` behaves that way. Other files also change: the header's declarations gain `Trailer()`, the limit and the new members. The experiment core probably builds the sections from its record and journal, and the fuzz entry exercises both the reader and the section decoders.

Tests should pin down several cases:
- A round trip with sections returns them intact.
- A file saved without sections reads exactly as before and reports no trailer.
- Changing one header or sample byte turns the trailer into a problem with no sections.
- Asking for fewer samples than NPOINTS, or truncating the samples, yields no trailer.
- An oversized tail is reported, not parsed.
- Samples still come back in native order after the reordering.
- A second `Open` on the same reader does not leak the previous trailer.